The borders box header still lives in the old `zqdesign` namespace and refers to engine types through the old `zq` namespace. The designer code now uses `zqdesigners`, and the engine types have moved to `zqengine`. The header has to follow, or the designer stops building.

The header declares `BordersBox` inside `zqdesign`. Its `SideLines` alias, `SideAt` return type and `OnPick` callback all spell `zq::TZQLine`, `zq::kSideCount` and `zq::TZQSide`. The engine symbols now sit under `zqengine`, and the sibling designer sources, such as the cell designer and the box's own implementation, are moving to `zqdesigners`. The declaration has to match the out-of-line definitions exactly. If the namespace differs, `BordersBox::SideAt` no longer matches its declaration, and the `zq::` names no longer resolve at all.

I could add a `namespace zq = zqengine` alias or using-declarations, as the actions file does with its long list of using-declarations. In a header, though, that leaks names to every includer. So I will fully qualify the names instead, which also matches the implementation file. No behaviour changes: this is a rename only. Other users of `zqdesign::BordersBox` still need a look. The build itself is the test, plus any existing widget tests that click sides.